The copy-unchanged render path has no test for sources whose video packets carry their own SPS/PPS, as x264 writes them with repeat-headers. It also has no test for how copied runs fall across several clips and joins. A render with copy-unchanged must give each clip's copied frames from that clip's own packets, read afresh, and never from wherever the previous clip's run stopped. The output's video packets must carry no parameter sets, because the avcC lists them. Without these checks, a mixed-up or header-laden stream can ship unnoticed.

Today the CopyUnchanged fixture's Clip helper builds x264 test clips with a fixed set of x264 params: keyint, min-keyint and scenecut=0. There is no way to ask for extra encoder options. So every clip the tests copy from has its parameter sets only in the container's avcC and never inside the packets. The existing tests, such as ASequenceFromAnEditFile, check PSNR and sound hashes over simple sequences. None of them stresses how copied runs land when a sequence has several clips, uneven join lengths and short GOPs.

Two risks go untested. First, when a source repeats SPS/PPS in band, the copy path might pass those NAL units straight into the output. That leaves duplicate or conflicting sets in a stream whose avcC already lists them. Second, with several clips the copier might keep a reader's position from one clip's run and pull the next clip's "copied" pictures from the wrong place. Whether the copy code handles either case correctly still needs a look. The test should pin the behaviour down either way.

I'm extending Clip with a trailing x264 string that is appended after scenecut=0. It defaults to empty, so every current caller produces the same command as before and reuses its cached file. I'm not adding a separate helper for repeat-headers. The generated name starts with inband_ and includes the GOP, and with Clip's exists check that keeps the cached in-band clips apart from the ordinary ones.

To count in-band sets I need a helper, InBandSets. It opens a movie through media::OpenInput, finds the best video stream, and splits each packet with h264::Split using a 4-byte length prefix. It counts units whose Type is kSps or kPps. On an open failure it records a test failure and returns -1. I assert the first source clip has a positive count, so the test really exercises in-band sets. Then I assert the output's count is zero.

The geometry side is a parameterised suite, CopyGeometry, over GeometryCase: a name, the join lengths in frames, and a GOP. Each case writes an edit JSON with one more clip than it has joins, each from its own source, and boxscatter joins of the given lengths. Rather than hard-code which frames are copied, I build the SequencePlan from a RenderJob with copyUnchanged set. I read its copy segments and first assert that every clip has at least one copied run. A case where some clip gets no run would prove nothing about fresh reads. Then I render through the CLI with --copy-unchanged, a fixed seed and ultrafast. I require exit status 0 and an empty stderr, and I require the frame count to equal plan.timeline.total.

For each copy segment I compare the output frame hashes in [start, start+frames) against the source clip's own hashes. The offset is the clip's timeline start, negated. That catches any run that reads the wrong clip or resumes mid-stream. DecodesClean rounds it off. The cases cover two clips with a long join at GOP 10, GOP 15 with a 50-frame join, three clips with uneven joins, and four clips with short joins at GOP 6. The fourShort case uses four clips, so the source table holds four names. PrintTo and the name generator keep the test names readable.